The core of the looper does not yet handle sessions. The load and save buttons and menu entries do nothing. The transport has no way to save the current session. The mixer-set load and save buttons cannot be reached from the session dialog. There is also no way to see or change whether the desktop opens session files with this program. Loading and saving the whole session (recordings, loop rows, input mode) has to work from the main window. A file-type link entry in the menu should show the current association and let the user switch it on or off.

Right now the core constructor builds the engine, the forms, latency compensation, the WAV exporter and the importer. It then calls Wire and SyncEngineSwitches. Start only sets up the 125 ms status timer that refreshes the exporter's display. Nothing owns a session or a load/save dialog, and the transport's SaveSession callback is never set. That is why the session buttons stay inert.

I'll add a Session member and a LoadSaveDialog member, plus the form that backs the dialog. They are built after importer_ because the dialog needs main_, the form, the session, the transport, the exporter, the importer and the dialog host. The header declares them in that same order, and that order matters for initialisation. Session also takes the loop rows and the input-mode combo from loops_.

I'm keeping the new hookups out of Wire and putting them in a separate WireSessions, called right after Wire. It sets these up:
- RestartSoundCard restarts the card.
- transport_.SaveSession goes through ButtonLoadSaveClick(true).
- MixerSetDialog finds ButtonSaveSet or ButtonLoadSet on the loops form and clicks it. That saves duplicating the mixer-set logic, and a missing button simply does nothing.

ProgramFolder is a public field the host sets after construction. So LoadSaveSession and ButtonLoadSaveClick copy it into the session on every call rather than once in the constructor, which is what lets relative names resolve against the program folder.

For the file-type link, ProgramFile may be empty, for example when the host cannot tell where the executable is. In that case the menu entry PMIniFileLinkToApp is hidden and never ticked. CheckFileTypeLink runs at the end of Start, not in the constructor, because the host probably fills in ProgramFile between the two.

Setting the checked state must not fire the click handler again, so both places wrap SetChecked in SuppressActions. In FileTypeLinkClick the entry's new checked state decides whether to Register or Unregister. On failure the error goes to ShowMessage. Either way the tick is then re-read from IsRegistered, so the menu always reflects the real state instead of the user's click.

Elsewhere, the file dialog options gain a filterIndex so the session dialog can preselect a filter pair. The Qt file dialog therefore splits the filter into separate name filters and selects the one at that index when the index is above 0 and within range.

Tests should pin down these behaviours:
- Construction wires the transport's SaveSession to the save dialog.
- With an empty ProgramFile, Start leaves the entry hidden and unchecked.
- Toggling the entry registers or unregisters, then re-syncs from IsRegistered without re-entering the handler.
- A failed register shows the error and leaves the entry unchecked.
- A relative session name resolves against ProgramFolder even when ProgramFolder is set after construction.
- filterIndex selects the right pair, and out-of-range values are ignored.